Proxy selection does not behave as documented. Only HTTPS_PROXY and NO_PROXY should pick a proxy, with the upper-case spelling checked first and the lower-case one used as a fallback. Today ALL_PROXY is also honoured, and a lower-case variable beats its upper-case twin. This sends requests through proxies the user never chose.

Separately, every run pays start-up costs even when it sends nothing, such as help or a configuration error. Those runs should not initialise the HTTP and TLS libraries or list the certificate directory. At exit, the TLS library should not spend time freeing memory the process returns anyway.

Right now `ConfigureHttpClient` runs at start-up and calls `sharedHandle()` and `systemTrust()`. That means every run initialises libcurl globally, which starts the TLS library and makes it read its configuration. Every run also lists the system certificate directory through `hasHashLinks`, because `SystemTrust` computes `dirUsable` eagerly. A run that only prints help still pays all of that. On the proxy side, `SendRequest` never sets `CURLOPT_PROXY` or `CURLOPT_NOPROXY`, so libcurl reads the environment itself. For an https URL it also takes ALL_PROXY and prefers the lower-case names, which is not the rule we promise.

For start-up, I keep the static `Holder` in `sharedHandle()`, so the library starts on the first request. I empty `ConfigureHttpClient` instead of removing it, since start-up still calls it, and its header comment has to say that it sets nothing up. The trust paths cost no file access to ask for, so `SystemTrust` can stay a cached lookup. The directory listing moves into its own lazily computed static, `systemDirUsable()`. Before `curl_global_init`, I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. Otherwise the TLS library frees all its tables one by one at exit, which comes to about 4 % of a list run's instructions for memory the process gives back anyway. The call has to come before curl initialises OpenSSL, or the atexit handler would already be registered.

`ChooseTrustLocations` now takes a `std::function<bool()>` instead of a bool, so the directory is listed only when the answer matters. That is the case when neither SSL_CERT_DIR nor SSL_CERT_FILE is set. When a file is named, the system directory is only a fallback beside it. I add the directory unconditionally there rather than listing it first; an unusable directory just finds nothing. This changes one outcome: a named file without SSL_CERT_DIR now always gets the system directory added. The header comment has to describe that and say the callable is invoked only in the unnamed case.

For proxies, the alternative would be to let libcurl read the environment and patch around it. That cannot stop ALL_PROXY or the lower-case preference. So I always set both options from a small helper that returns the first variable that is set and non-empty, or an empty string. An empty CURLOPT_PROXY tells libcurl to use no proxy and ignore the environment. An empty NO_PROXY list likewise means no exceptions and overrides libcurl's own reading. Skipping empty values matters for the edge cases. An empty HTTPS_PROXY should fall through to https_proxy, and an empty NO_PROXY should fall through to no_proxy. A non-empty NO_PROXY that does not match the host still wins over a matching no_proxy. HTTP_PROXY plays no part, since every request here goes to https.

The proxy test needs the fake provider acting as a proxy that records CONNECT targets, aimed at an https URL where nothing listens. Each case sets the environment and checks whether a tunnel to that target was asked for. The cases cover each spelling, upper over lower, empty upper falling through, and ALL_PROXY, all_proxy and HTTP_PROXY being ignored. They also cover NO_PROXY by address and "*", and empty versus non-matching NO_PROXY against no_proxy. A guard object must save and restore all eight variables so other tests are untouched. The CLI list test should run the same spellings end to end through the sandbox's environment.

The trust-locations test has to check two things: the chosen file and directory, and that the callable is invoked only when nothing is named. That second check is the property that keeps the directory listing off the path of runs that name their certificates.